The network tests should build cleanly on Windows as well as Linux, with no compiler warnings. Leftover CPU-time helpers that no test uses are getting in the way: one includes a POSIX-only header unconditionally, and unused file-local functions draw warnings.

This test file defines cpuSeconds() in an anonymous namespace. It reads process CPU time through GetProcessTimes on Windows and getrusage elsewhere, and it is why sys/resource.h is in the non-Windows include block. As far as I can tell, no test here calls it any more, so it probably only produces an unused-function warning. I'll search the file to make sure no caller remains. The TLS test has a similar copy, and that one is worse: it includes sys/resource.h with no Windows guard, so it cannot compile there at all.

I could put the TLS copy behind a guard, or move one copy into a shared helper. But nothing uses either copy, so deleting both, along with their includes, is the simpler fix. If a CPU-budget check is wanted again later, it can come back as a single shared helper. This file's other POSIX includes stay because the socket code still needs them. The test for this work is that the suite builds with warnings on, on both platforms, and still passes.